The fade transitions (the cross-fade and the fade through black) blend pictures with their own private per-row loop, which includes a separate SSE2 path, instead of using the bitmap's own blend drawing. That is a second copy of the blend rule, and it can drift from what the bitmap does everywhere else. The fades should produce their frames through the bitmap's normal blend drawing with a master alpha. Whatever way the fade ends, including an early stop, the closing frame must still draw the new picture plainly, with opaque mode and full master alpha.

Today RunFades first makes the new picture opaque with resetAlpha(255), and does the same to the old picture when fading through black. Each frame then goes to BlendOpaqueOnto. That function computes a single weight through MasterWeight and has three branches: for weight zero it copies the old picture or clears the scratch, for weight 255 or more it memcpys each row, and otherwise it calls BlendRowConstant. BlendRowConstant applies (f * w + b * (256 - w)) >> 8 per channel, with SSE2 intrinsics when available and a scalar packed-channel loop for the rest. Its own comment says this is the blend rule of BlendPixel. So the file keeps its own copy of the bitmap's blending, a second implementation specialised for opaque input, and it also does its own size clamping with std::min over the three bitmaps.

That duplication is what I want to remove. If BlendPixel or the master-alpha handling in TBitmap32 ever changes, the fades would quietly stop matching every other blended draw. The SSE2 and scalar paths would also need to be kept bit-identical to each other. The bitmap already knows how to draw itself in Blend mode with a master alpha, so the fades should use that.

My plan is to put the new picture in DrawMode::Blend, and the old one as well when fading through black, and then draw through drawTo onto t.Scratch. For the cross-fade, each frame draws the old picture onto Scratch first and then blends the new one over it with master alpha Round(a). For the fade through black, each frame clears Scratch to zero and blends whichever picture is current. A small lambda sets the master alpha, clamped with std::min to 255, and draws. If the alpha is zero or less, it draws nothing, so Scratch keeps the old picture or stays black, which matches the old zero-weight branch. I rely on drawTo to clip to the scratch size in place of the manual std::min, and that is worth confirming. I also want to check that a master alpha of 255 over opaque pixels in Blend mode gives the source exactly, as the old memcpy did.

The cost is that the pictures now leave opaque drawing during the fade, and the closing frame expects to draw the new picture plainly. The loop can exit early through TTransThread::Stopping(), and something inside drawing could throw. So I will put an RAII guard at the top that sets both NewPicture and OldPicture back to DrawMode::Opaque with master alpha 255 on every exit path. In the cross-fade the old picture is never switched to Blend, but resetting it anyway is harmless and keeps the guard simple.

After this, the SSE2 include and both helpers go away. I need to check whether MasterWeight and <cstring> are still used elsewhere in the file, and remove them if they are not. The second half of the fade through black used to cap (Round(a) - 127) * 2 at 255 at the call site. The lambda's clamp now covers that.

A test should check several things. Cross-fade frames at a few alphas should equal old and new blended by the bitmap's own rule. Fade-through-black frames should be pure black at the midpoint and should scale the old or new picture on either side. A frame whose alpha works out to zero or less should leave Scratch as the old picture or black. Finally, after RunFades returns, normally or after a stop request partway through, both pictures should be in Opaque mode with master alpha 255.